When a GPX file from another program has waypoints with no name, or only a blank one, the import keeps them with empty names. These waypoints then collapse into one another, and merging treats them as the same waypoint. Each of them should get its own name on import, one that no other waypoint in the file or the document already uses. The user should be told how many were named.

Right now ImportGpx reserves space, passes every read entry to AddEntry, and adds notices for skipped points and waypoints without a position. An entry with an empty name goes through as it is. The reader now records, in the report's m_unnamed, the positions (in the order sent to the sink) of waypoints that are empty or blank after trimming and do not come from our own format. Our own files may legitimately hold an empty name, so they stay untouched. The document has to act on that list before AddEntry runs, because that is where names get indexed and merges are decided.

I'll give each unnamed entry a name of the form WPT followed by four digits, counting from 1. A candidate is skipped if any read entry already carries it or FindByName finds it in the document, so a file that already contains WPT0001 pushes the next one to WPT0002. Every name I assign goes into the taken set, so two unnamed entries never get the same one. Using read.at(i) keeps a bad index from writing out of bounds. The function returns the count so I can add a notice, "N waypoints without a name were given one (WPT0001 and on)", which uses Counted for the singular and plural. A test should cover a file that already has WPT0001 next to an empty element and a blank name, and check that the results are WPT0002 and WPT0003 with that notice. The existing no-position case should now expect WPT0001.